When the user quits and confirms "Are you sure?", quiltrix exits at once without asking about the unsaved picture, and any unsaved work is lost. Quitting should also ask "Save File?", so the user can choose to save or not. The end-to-end exit test should follow that flow and state plainly that the picture stays unsaved only when the answer is no.

The Ending test quits the program, moves to Yes at "Are you sure?" and presses Enter. It then expects exit code 0, terminal settings back as they were at start, quiltrix.ini written, and only the program's own undo files removed. The message on the file list says the picture is not saved and no recovery file is made. With a save question coming after the confirmation, that test would hang waiting for exit. I am probably making the quit path ask "Save File?" once the confirmation is accepted, but that code still needs a look.

In the test, after Enter I wait for "Save File?" and type "n", then keep every existing expectation unchanged. These are the exit code, restored settings, exact ini contents, the file list of quiltrix.ini, undo2.ans and undo21.ans, and undo2.ans keeping the user's text. I reword the failure message so it ties "not saved" to answering NO. A later test could cover answering yes, but this one pins down the NO branch together with cleanup and settings writing.